Several source files each define their own file-local audit routine-name constant under the same generic name, with different values. When those files are compiled together into one translation unit, the identical names probably clash and the build fails. Each file's constant should get a distinct name. The routine strings recorded in the audit trail, such as "CLIENTE" here, must not change.

This file keeps `kRotina = "CLIENTE"` in an anonymous namespace. It passes it to `RegistraRastro` when saving a client (operation "I" or "A") and when deleting one ("E"). The empresas, produtos, plano de contas, contas correntes and fornecedores files each define their own `kRotina` with a different value. Anonymous-namespace constants only stay private while each file is its own translation unit. If files are merged, as in a unity build, the duplicate definitions probably conflict. The report files' duplicated `kValor` and `semSegurado` helpers are moving into a shared header for what looks like the same reason.

I considered sharing one definition, but the values differ per file, so a rename that names the entity is the cleanest fix. Here that name is `kRotinaClientes`. The string value must stay "CLIENTE" exactly, because it ends up in stored audit records. The longer name pushes the `GravaCliente` call past the line width, so I rewrap it. The arguments and their order stay the same. A test should confirm that inserting, updating and deleting a client still writes audit entries with routine "CLIENTE" and the same operation codes.